Several source files in the world-map scripting code have lines longer than the column width we now format to: the script runner, the script compiler, the world-map screen code and their tests. This makes side-by-side review awkward and makes the formatter check fail. Bring these files into line with the current formatting rules so a formatter run leaves them untouched. Behaviour must not change at all. Error message text, the keyword matching order and what scripts do must stay exactly as they are. The existing tests should pass without edits to what they assert.

The script runner is laid out for a wider column than the one we format to now. Several lines run past that width. The four "needs a number/x/y/name" message constants put their continued string pieces under the opening quote, far to the right. FLG_RANGE sits on one long line. The `keyword` enum is packed onto a single line. The KEYWORDS table holds four entries per row. In the `ifdef`, `undef` and `usemap` cases, expressions are broken at awkward points or not broken at all. The other files in the world-map code have the same problem: the compiler's `word()` loop condition, `named()`'s signature, the `visited_word` keyword list, the tests, and the screen code's trailing comments and lambdas.

This is purely a layout problem, so I want the formatter's own output rather than hand-picked breaks. Otherwise the next formatter run would just move things again. In practice that means doing several things. I start continued string constants on a new line with a hanging indent. I put the enum values one per line, since they no longer fit on one. I let the KEYWORDS table reflow to three entries per row. I break the long `state_.places[...]` expressions before the member access. I move the body of the `use_index` if-statement to its own line. The trailing comments in the screen code lose their extra alignment padding. I could tidy the logic while I am here, for example by pulling the `place_number` index into a local to shorten the `ifdef` line. I am not doing that. I want this to be a reformat that anyone can check by eye, with no mixed-in semantic edits.

The main risk sits in the string literals. The message constants are built from adjacent literals on purpose. A piece ending in a `\xBD` hex escape is followed by a separate literal starting with "ek". If those two were joined, the escape would swallow the following hex-digit characters and the bytes would change. So I move each piece to its own line but never merge pieces or change where one ends and the next begins. The bytes of every message, including the escape sequences, must stay identical. I treat those byte sequences as opaque and copy them exactly.

The second thing to protect is order. The comment on KEYWORDS says a word selects the first entry that starts with it. Reflowing the table from four columns to three must keep the same sequence, with "INDX" before "INDEX", "SEKTOR" before "SECTOR", and "||" last. The compiler's `visited_word` list gets the same treatment: the layout changes, and the entries stay the same and in the same order. The enum's values also keep their order, so their numbering does not change.

Beyond this file, I reformat the compiler, the world-map screen code and the test file in the same pass, so the whole area passes the formatter check together. The test file has its own copy of the "number" and FLG-range messages, and those get the same care with the literal splits. The other `run_world_script` callers and any remaining long lines elsewhere in the project probably still need a look under the same rules.

For testing, nothing new needs to be asserted. The existing cases are the right check. The error test compares exact message text and line numbers for bad FLG values and missing numbers. The compiled-source test finds the exact condition string and checks what gets drawn. The index-picture lookups pin pixel results. All of these should pass unchanged. A clean formatter check on the touched files confirms the layout itself.